The size parser in the dispatch code carries its own UTF-8 decoder, Unicode whitespace test, "unprintable character" test, ASCII digit and case helpers, and hex formatting for escapes. Several other parsers (durations, URLs, env files) each keep near-identical private copies, and those copies already disagree on details such as which malformed bytes they accept. I want this file to use one shared implementation of these character rules, so that quoting in error messages, whitespace handling between a number and its unit, and unit-name matching behave the same way as everywhere else.

Today this file decodes UTF-8 with a local `decode_at`. It returns a `CodePoint` holding a value and a length, and falls back to U+FFFD with length 1 for a byte that starts no well-formed sequence. Next to it sit `is_unicode_whitespace`, `is_unprintable`, `is_digit`, `ascii_lower` and `equal_ignoring_ascii_case`. `escaped_character` formats `\u{...}` itself with `std::to_chars`. The duration scanner, the URL code and the env-file reader each have their own versions of the same ideas, and they do not agree. This decoder takes any lead whose top bits look right, while the URL validator rejects overlongs and surrogates. Keeping these rules in one place is the point of the work.

So I drop the local helpers and include the shared headers: ascii, hex, printable and utf8 under base. `quoted` and the whitespace skip in `number_with_unit` switch to `decode_utf8_char`, reading `code_point` and `length` in place of `value` and `length`. Unit matching uses `equals_ignoring_ascii_case`. `escaped_character` builds its escape with `append_hex_number`, and the named escapes such as `\0` stay in their switch. I could instead leave local wrappers that forward to the shared functions, but then the names would drift again, and the other files are dropping their copies outright. `is_unprintable` and `is_unicode_whitespace` keep their names, so those call sites read the same once the printable and utf8 headers are included.

`plain_count` used to reject an empty string explicitly and then require every character to be a digit. I fold both checks into `is_ascii_digits(text)`. That only keeps the old meaning if the shared function returns false for an empty view. I still need to look at it, because a bare "+" must keep failing. The shared decoder's handling of malformed input also needs a look. If it is stricter than `decode_at`, say about overlong two-byte leads, some bytes that used to pass through `quoted` unchanged will now come out as escaped U+FFFD. That is the consistency I want, but it can change message text.

I also settle `shortened`. The old function had an early return that gave back the whole text when extending to the end of a character reached the end of the input. Now any text longer than three bytes gets "..." after the extended prefix, even when nothing is cut. The rule becomes one line: more than three bytes means it is marked as shortened. I am rewriting the comment to say so, because someone reading the function could easily expect the old behaviour. Texts of three bytes or fewer still come back untouched.

`append_hex_number` may choose a different letter case than `std::to_chars`, which writes lowercase. Whatever it produces becomes the visible form of every non-named escape. I will check it, and if the case differs, check the expected messages in the tests.

Tests should cover several things. `quoted` on a quote, a backslash, a NUL, another control character, a zero-width or bidi formatting character, and a lone continuation byte. `shortened` on a four-byte text whose third byte sits inside a multibyte character that ends exactly at the end of the text, which now gains "...". `number_with_unit` with a no-break space or another non-ASCII space between the number and the unit. Unit names in mixed case. `plain_count` on "", "+" and "+12".